A MATCH aggregate whose only output is COUNT(*) takes the count shortcut. That shortcut always produces its single row as a value. A caller that takes rows as text, with no row nodes, then has to re-serialise that row itself. We want the shortcut to give such a caller the row's compact text directly. The text must be exactly what the general path would dump for the same query. That includes NOW() items and LIMIT 0, which should still produce no row.

Right now, count_star_path returns early with no rows on LIMIT 0. Otherwise it runs count_all_paths over the starts and hops, which can return an error under the budget. It then builds one row with count_row, reading match_now_seconds() only when some return item has kind MatchAggKind::Now. The executor's CountStar case wraps this in taken(...) no matter whether the plan wants text rows. A text-taking caller therefore gets values and has to dump them.

I will add count_star_texts next to count_star_path. It keeps the same limit-0 check and the same error propagation, but emits a single TextHit with an empty key and a payload from count_row_text. I'll move the NOW() clock test into a small count_clock helper so both paths read the clock the same way. I considered dumping the value row inside the executor instead. Building the text straight from the count is the point, though, and it avoids constructing a Json value only to serialise it.

In the executor, the text route applies only when plan.text_rows is set and plan.row_nodes is not, because a caller that also needs nodes still needs the value form. That branch fills MatchRows.texts and sets text = true. count_row_text has to produce exactly what Json::dump gives for count_row's output; I should probably check that. The tests should run every shortcut shape through the text-taking plan. Each joined payload should equal the general path's dump, across seeds and with and without indexes. A null payload should fall back to "null".